Giving a statement list back to the free lists is implemented in the statement/parsing code, while the other free-list recycling lives elsewhere. That release logic should sit with the other free-list helpers under one name, so that every caller frees statement lists the same way.

Today free_statements walks a form list. For each entry it frees each comment's name and deletes the comment node. If the entry has a condition, it frees that condition's cond and expr names, recurses into form1 and form2, and pushes the condition onto condhead. Finally it clears the entry's fields and pushes the entry onto formhead. That is free-list bookkeeping sitting in the statement reader, next to basic_form and FormReader. The header comment already describes the ownership chain and names this function as the thing that gives it all back.

I'll drop it from here and from the header, and rely on free_form, declared in numbers/freelists.h. I still need to check that free_form keeps the same behaviour: recursing into both bodies, pushing conditions onto condhead and entries onto formhead, deleting comments, and nulling *q. Otherwise nested conditional bodies could leak or be freed twice.

The callers need to move over: the SysFuncState destructor, the Owner in pass_over, and the Control test. The header comment should point at the new location. A test should free a list with nested conditional bodies and comments, and confirm the pointer ends up null and later parsing reuses the recycled nodes.